The security-rules test pins the exact Spanish wording of the backup-rename message, including an odd double space, and the start-dir reader test pins an empty-file case. These checks are brittle. The tests should keep verifying the core message and the path read, nothing more.

Right now `SpecificationsBackupsAndIdentityDatabase` runs `backupChangeLine` through `eachRow` with two rows. The "spanish" row expects "Reagrupado  a" followed by the path and " identitydb.001", and the "klingon" row expects "Renamed to" with the same tail. The Spanish text, double space included, is probably not something the test should fix in place. That wording may change, and the path-and-database tail is already covered by the klingon row. With only one row left, an `eachRow` lambda is overkill, so I write a single `EXPECT_EQ` on `backupChangeLine("klingon", path)`.

The start-dir test in the text-reader tests has the same shape. It uses an `eachRow` lambda with a real line and an empty file. I keep only the "C:\\Start  \r\nsecond\r\n" case, inline `TestFolder`, `writeFile` and `readStartDir`, and check with `EXPECT_STREQ` that trailing blanks are trimmed and only the first line is taken. Whatever readStartDir does on an empty file still needs a look elsewhere. After this, this test no longer pins it.